In the level editor's object modes, two things are missing. In Power-ups mode, the markers for placed objects cannot be dragged with the mouse to a new spot. In the stairs/start mode, the proposals cannot be paged with the '+' and '-' keys. Only the Background mode responds to those keys today. The '+'/'-' keys should page the power-up proposals in horizontal sections and the active stairs scroll bar. Dragging a marker should move it and drop it where the mouse is released.

Today frmRI3::eventFilter only watches mouse moves on the central widget, which drive Form_MouseMove. It then handles window-level keys. Form_KeyPress, inside msg::step 116, picks selscroll when optBg is checked and returns otherwise. So the new object modes get no keyboard paging and no drag support.

For dragging, the control that took the press holds the mouse grab. Its moves and its release arrive on that widget, not on the central widget. I put the check first in the filter: when markerDragging() is true and the target is a widget in this window, I turn the event's globalPosition into a QPoint. A move goes to markerDragMove and a release goes to markerDrop, and I return true so no other handler treats it as a click or hover. Global coordinates avoid mapping from whichever child got the event. This works only if every child that can be pressed has the filter installed, so connectModes(), called from connectView, has to set that up along with the mode wiring. For keys, puScroll applies only when t.vertFlag for the current stage and section is 0, because vertical sections don't show it. For stairs I use scrSt[2] only when it is enabled.

Tests should cover these. A press on a marker, a move, then a release relocates the object, and only bytes in the object's range change. The '+' and '-' keys step puScroll and update lblProposal.